The console I/O code declares the keyboard reader and the shadow screen's writer by hand, as weak externs, instead of taking them from the keyboard and screen modules' headers. This duplicates declarations that can drift from the real ones. It should use the modules' own headers.

Right now the console I/O file declares cio_kbd_rd and cio_scr_wr itself as weak extern "C" symbols. Its comment says cioStdInit falls back to reopening the last-given drivers until those modules are linked in. The frame-drawing file does the same thing with its own weak declaration of cio_scr_wr. These hand-written copies are not checked against the real definitions, so a change in type or linkage there would go unnoticed.

I'll include console/kbd/kbd.h and console/scr/scr.h, drop the local declarations, and do the same in the frame code. Some things still need a look. I have to confirm those headers actually declare both symbols with cioRdTy and cioWrTy types and C linkage. The declarations will probably no longer be weak, so any null checks on these symbols in cioStdInit now likely always succeed. I also need to check that every build linking this file links the kbd and scr modules too. A build and link of the console targets, plus a test that cioStdInit picks up the keyboard reader and screen writer, should pin this down.